Every record parser in the list editors (areas, macros, texts, info-net areas, users, route links) repeats the same field-count check, returning -1 for too few fields and -2 for too many. Each also repeats a "check the width, then assign" step for every text field, and the order of that step differs from parser to parser. This is error-prone and hard to read. The parsers should be tidied so they share one consistent check, with their results unchanged.

Today each parser checks `f.size()` against its bounds by hand: `ParseAreaLine` allows 5 to 7 fields and `SetRouteLink` exactly 3. Text fields are handled in two ways. Sometimes the value is assigned first and then tested with `Fits`, as with `r.tag` and `r.path`. Sometimes `Fits` is tested first and the value assigned after, as with `description`. Both ways return the same code. Since `r` is a local copy of `rec_`, a partly filled record probably never leaks out. Still, the inconsistent order is noise.

I'll put two shared helpers next to `NormalizeGroups` and `ParseLetterField`. `FieldCountResult` returns 0, -1 or -2. `StoreText` assigns a value only when it fits the field's width and otherwise returns false. The return codes stay as they are, and so does the order of checks: the upper-cased tag, the path with its trailing separators stripped, and the description tested against `kDescription`. The path is still stored before `IsDirectory` runs on `r.path`, so that existence check sees the same string as before. In `SetRouteLink` only the count check changes. Its `kLinkAddress.Fits` test is bound up with address parsing, so I'll leave it alone.

The other list parsers should get the same treatment, in particular the user parser, where several fields need care. Tests should pin each return code at the field-count boundaries: 4, 5, 7 and 8 fields for areas, and 2, 3 and 4 for route links. They should also check that an over-long tag, path or description still returns 1, 2 or 3.